When the program cannot create its single-instance lock, for example because the lock's folder does not exist, it wrongly tells the user "The program is already started!" and exits as if another copy were running. That sends people looking for a copy that isn't there. The start-up should tell these cases apart. A real second copy keeps today's message and quiet exit. A lock that simply cannot be taken should be reported in both languages as a failure to start, with the reason and the lock path, and the process should exit with a non-zero status.

Today FormCreate calls instance_lock_.TryAcquire(lock_path_) and treats any false result as "another copy holds the lock". It then sets refused_, pings the holder via AskHolderToShow, and shows SecondCopyMessage. A missing folder, a permission problem, or a failure to work out the default path all collapse into that one branch. The ping also reads the path from property("lockPath") rather than from lock_path_, which looks inconsistent. The root cause is the boolean result. I want TryAcquire to return an outcome that separates Taken, held-by-another, and Failed, with an Error() string describing the failure. DefaultPath should also be able to report why it gave an empty path, through an out-parameter written into lock_error_.

With that in place, an empty lock_path_ counts as Failed without trying to lock, and the reason comes from lock_error_. Otherwise the reason comes from instance_lock_.Error(). The member order matters here: lock_error_ has to exist before lock_path_ is initialised, and I still need to check the declaration order in the header. Only a genuine second copy should ping the holder. Pinging on a failure would be pointless and could reach a stranger's socket. A new LockFailed() accessor lets main return 1 instead of 0, so scripts and service managers see the failure. I'll keep the box's object name so existing lookups still find it.

Tests should check that a real second copy still reports Refused with LockFailed false, and still shows the same text. A path inside a missing folder should give Refused, LockFailed, an invisible window, and the exact bilingual text ending in "cannot create the lock file <path>: its folder does not exist". The global main window must stay the first instance.